Two things are wrong with the graph's mouse handling. While I drag out a zoom rectangle, the screen does not reliably show all four sides of the band, and the earlier, smaller band is not cleanly wiped as the mouse moves or when the drag ends. What I want is a one-pixel inverted outline that follows the drag and leaves the plot exactly as it was once it is gone. Also, the plot's right-click menu offers Full Size and Zoom Out even when nothing is zoomed. Those items should be enabled only when their commands can actually run.

The graph view tracks the zoom band through a single `BandRect()`. `UpdateBand()` probably marks that rectangle, or the one before it, for repaint, and the paint code then draws the inverted outline. If the invalidated region is the band's bounding box, a move repaints the whole interior, which costs more than it needs to. It also leaves the outline depending on how the partial paint clips. I suspect the right and bottom edges go missing, and traces of the previous band linger. I need to check exactly what the current paint does with the clip before I change it.

My plan is to describe the band as its edges rather than as a box. `BandEdges()` will return a `std::vector<QRect>`, one thin rectangle per side. `UpdateBand()` will invalidate the old band's edges and the new band's edges, and nothing else. That way a move repaints the strips that change, and the old outline is erased because its strips are repainted from the plain plot. The header declaration changes to match. I prefer this to enlarging the single update rect by a pixel: that would still repaint the interior on every move, and it would not make erasing the old band any more exact.

The geometry has to be pinned precisely. A drag from (240, 170) to (420, 430) should give a rectangle 180 wide and 260 high starting at the press point. The right and bottom edges fall at 419 and 429, not at the release coordinates, which matches the usual `QRect` convention. Every edge pixel is the bitwise inverse of what was under it, and every other pixel is unchanged. Degenerate drags still need thought. When the band is one pixel wide or high, the edges overlap, and inverting twice would cancel out, so the edges must not double-cover pixels. The corners raise the same problem. A drag that goes up or left needs a normalized rectangle.

Testing this needs something other than `QWidget::grab()`. `grab()` repaints the whole widget from scratch, so it would hide exactly the bug I care about. I'll add a helper that processes pending events and grabs the window from its screen, converting the result to RGB32. That needs `QScreen`. The test then:
- shows the view and takes a baseline;
- drags first to a small band and then to the larger one;
- checks every pixel against the baseline, inverted on the edge region and equal everywhere else, which also proves the smaller band is gone;
- releases outside the plot, so no zoom happens, and expects the screen to match the baseline again.

The menu part is simpler. `FillPopupMenu` for the plot area should enable Full Size and Zoom Out as their commands are enabled. The frame already refuses both when nothing is zoomed. The scripted test view currently asserts that every action is enabled, so instead it will collect the disabled texts into a `disabled` list, cleared on each menu. `RightClickAndResizeEndADrag` will then expect both items to be disabled at full range. The zoomed case in `PopupFullSizeAndZoomOutRunTheirCommands` will expect nothing disabled. The axis menus will also expect nothing disabled, so enabling stays limited to the two commands.

I also need to see where the view gets the command state. It probably comes from the same context the frame's `UpdateCommands` uses, so that the menu and the toolbar or main menu never disagree. The header comment on `FillPopupMenu` should say the items are enabled as their commands are.